The window program forgets every field when it closes, so the operator retypes the server, login and databases on each launch. A run that the operator has actually confirmed should be remembered and offered again the next time the window opens. Runs that are cancelled, checks and previews should not be remembered.

Today `confirm` only shows the OK/Cancel box through `execDialog`. It returns false at once when `quitAfterRun_` is set. Both a run's own questions and the quit question in `closeEvent` go through it. `startJob` stores the request in `running_`, but it does not record which `qkq::JobKind` is going. So nothing knows that the operator agreed to a real run. Remembering in `startJob` would be too early, since the operator may still cancel at the question. I will keep the bare box as a private `askOkCancel`. `confirm` will call it, and when the answer is OK while a Run-kind job holds `running_`, it emits a new `runConfirmed` signal with that request. For that I need a `runningKind_` member, set in `startJob`.

The quit question in `closeEvent` must switch to `askOkCancel`. Otherwise answering OK to quit during a run would emit `runConfirmed` as if the run had been approved. A run that asks more than one question probably emits more than once. That should be harmless as long as the listener just stores the values. Tests should pin down four cases. OK on a run's question emits the running request. Cancel does not emit. Questions during a check or preview do not emit. The quit question never emits. The listener that stores the values is wired up in the startup code.